When a session fails, the CLI prints the session's messages as bare dialog text, such as "unable to start Arbolix!". Write failures, an editor that cannot start, a non-Arbolix file and a read-only data file should each get the same terminal wording and a next step, the way datafile messages already do.

Today the session texts are scattered. ReadOnlyRefusal sits in the session header, WriteFailureText is in the session runner, and SelectFileText, ImportQuestion, NotArbolixText and StartFailedText are local constants in another source. TerminalWordings can only match texts it can name, so these messages fall through to the plain path. An editor that cannot start therefore reads "unable to start Arbolix!". I'll gather them into a session messages header, likely with a FixedMessageTexts list like datafile's, and give each of the four a TTerminalWording with a summary and a next step. Some of these messages arrive with a view hint that already carries the next step, so TerminalText should append wording.Next only when the details lack it. The runner also needs to forward HearCause to the view.

Tests: the edit-command test should expect "cannot start the editor" and the --editor hint exactly once. The wording test's CoreTexts should include session::FixedMessageTexts, so every session message is checked for terminal terms just like the datafile ones.